The settings file keeps only the seven job values, so the sitemap options (lastmod, robots, index as folder, gzip, exclude and extensions lists) are lost between runs. They should be saved and loaded with the rest. A file from someone who never sets these options should stay unchanged.

Right now SettingsFile reads and writes only the INI_SETTING section: the seven values in kKeys plus the read-only connections key. JobSettings probably already carries a SitemapOptions member, but nothing persists it. I'll give it its own section, with the four switches stored as "0"/"1" and the two lists joined with ";". On load I reset settings.sitemap to defaults before filling it, so a missing key means off or empty. I reuse flagTicked, cutUtf8 with kMaxValueBytes, SitemapOptions::splitList and storedForm, so the option values follow the same length and encoding rules as the others. I use member-pointer tables like kKeys rather than writing each option out by hand.

On save I write the section only when it already exists or the options differ from the defaults. That keeps the file of someone who uses none of the options byte-identical. Once the section exists, all six keys are always written, so turning everything off again is saved too. I still need to check that SitemapOptions has operator== and that splitList and joinList round-trip, including empty entries. Tests should cover: round-trip of every option, a file with no options staying untouched, a fully reset section still being written, and an over-long list value being cut.